Frame-accurate positioning goes wrong on streams where the muxer timed pictures before the stream's start, or where the first pictures do not decode. Frames the player never presents are counted, so frame numbers shift. A seek that lands on a key frame before the first shown frame is also treated as a usable start. Positioning should count from the first presented frame and never start from such a key frame.

Today GroupPositioning takes `groupStarts` and `keyTimes` from an index that counts every parsed frame. `keyFrameNear` maps the time a seek landed on to the nearest key time, corrects the engine's frame to that key's number and returns it. `landBefore` then treats any result of zero or more as a real landing. Once the index is renumbered from the first presented frame, key frames among the unshown pictures keep negative numbers. If one of those is reported, the engine gets corrected to a negative frame, or the frames after it count as shown when they are not.

I'll have `keyFrameNear` recognise a nearest key with a negative number. It should return a dedicated sentinel instead of correcting the engine. I pick -2 so it cannot be confused with the existing -1 meaning no key frame was found. `landBefore` then gives up, returning -1, after either seek that lands there. On construction, starts before frame 0 are not used as starting points, and the comment should say so. A test should check that a landing on a negative key makes `landBefore` return -1 without calling `correctFrame`.